Changing the status of many articles at once or deleting them cannot be taken back today. One wrong click can turn a long selection to "確認済み" or delete articles with their memos, and those deleted addresses are then remembered so later runs never bring them back. Users want the last bulk status change or delete to be undoable, with every field restored. They also want a way to give the disk space back after a clear.

The store header offers update_articles_status and delete_article, but neither keeps what it replaced. A bulk status change overwrites status and updated_at, and delete_article drops the row and records its address as deleted. update_article_memo returns void, so a caller cannot tell that the article has gone. To undo anything, the store has to hand back the prior state. I will add change_articles_status, which returns the old status and updated_at per changed article in one transaction, and delete_articles, which returns the whole Article records. The matching restore functions put them back. Trying to rebuild from the list model would miss fields like created_at, fetched_at and the memo. restore_articles has to reinsert under the same ids, index the search text again and forget the deleted addresses, all or none. A second restore of the same articles must throw DatabaseError and change nothing. Ids that are no longer stored are passed over on both paths. update_article_memo will return false when the id is missing.

compact_store rebuilds the file after a clear. It has to keep the highest id handed out so new ids still rise, and it throws if another connection is writing. The list side will probably hold one undo step and drop it on an update run, a clear or closing the window. Tests should pin down that every field, the search hit and the deleted-address count come back, and that status and updated_at are restored. They should also check that compacting after a clear shrinks the file to under a quarter of its size while the next id stays above the old highest.